The worker-team code keeps private copies of two things that other code now needs. One is the processor spin hint used while waiting on a shared word. The other is the count of threads that the process's address-space limit allows. The spin hint should live once with the other platform waiting helpers, so it is not defined differently in each place. The thread count should be something callers can ask for directly. That way the code that sizes teams, reports or decides how many threads to request can use the same bound that startteam applies.

Right now awaitchange spins with a local cpurelax. It issues pause on x86 and yield on aarch64, and does nothing elsewhere. It is used in both the spin-only loop and the brief loop of briefspins iterations. The team code also has threadsthelimitallows in its anonymous namespace. It reads RLIMIT_AS and returns SIZE_MAX when getrlimit fails or the limit is infinite. Otherwise it returns 1 plus the limit divided by workershareoflimit and by the sum of workerstackbytes and workerbufferbytes. Neither helper can be reached from outside this file.

For the spin hint, I'll drop the local definition and call cpupause from platform/wordwait.h. I expect that header to hold the same per-architecture hint, but I still need to check that it issues the same instructions and is a no-op on other targets, so the spin loops behave as before. For the limit, I'll move the function out of the anonymous namespace without changing its body. I'll declare it in the team header with a comment describing what it returns: the threads including the caller's, SIZE_MAX with no limit, and that startteam starts no more than that. Keeping one definition avoids callers copying the arithmetic and drifting away from what startteam really enforces. It depends on workershareoflimit and the byte constants. Those stay file-local, which is fine because the function is defined in the same translation unit.

The edge cases don't change. A getrlimit failure still means no bound. The result is always at least 1, so the caller's thread is always counted. Tests probably can't easily set RLIMIT_AS, but they can check that the result is at least 1 and that a team never grows beyond it. The existing split-among-workers tests should still pass.